When no speech exceptions handler has been set up, extended speech should speak the text exactly as written, for example "Dr. Smith", with no respelling. This case needs to be pinned down so that speech still behaves correctly when no exceptions list is loaded.

KExtendedSpeech gets respellings from KSpeechExceptionHandler. The existing tests run inside ExceptionsScope, so a handler instance always exists in them. Nothing checks the path where KSpeechExceptionHandler::hasInstance() is false. That path probably either reaches for the singleton anyway or relies on respelling code that assumes a handler is there. I want the speech object to check for a handler and fall back to the written text. It should not create a handler on demand, because doing that would quietly change global state and could bring in respellings the caller never asked for.

The test needs only SpeechScope, not ExceptionsScope. It first asserts that no handler instance exists, so the test cannot pass by accident because another test left a handler behind. It then sets the text to "Dr. Smith", which would likely be respelled if exceptions were present, and checks that getSpokenText() returns it unchanged. Before writing it, I still need to check how getSpokenText and the word mapping behave when no handler is available.